The C++ sources don't match the project's formatter settings. The most visible symptom is wrapping: some statements break well before a wide column limit, and others run past it. This churns every diff that touches these files and makes format checks noisy. The wanted outcome is that every affected file, including this one, looks exactly as the formatter would produce it, with no change in behaviour. After that, later changes should show only real edits.

In this file, several spots wrap at an older, narrower width. The parameter list of `serve_local_page` is split across two lines. The icon-size condition in `App::create` breaks after the height check. The `register_scheme` call puts its lambda on continuation lines aligned under the opening parenthesis. The first two fit on one line at the width the formatter now uses, and the call can open its lambda on the call line. For the lambda, the formatter keeps the signature on the call line and indents the body by two, closing with `}));`. I reproduce that output exactly rather than hand-wrapping by taste. Otherwise the next formatter run would undo it.

The same run touches other files in both directions. Some joins match mine, and some overlong statements get broken instead. A few of those include `TRY(...)` lines that now exceed the limit, a `case` label pulled onto one line with its return, and a brace-initialized `UpdaterContext` that gets rewrapped. So I format them all in one pass with the shared config, not piecemeal. Nothing semantic moves. The 404 early return, the RGBA length check against width times height times four, and the weak-pointer capture all stay as they are. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.